The run setup for host commands reads out of order. The plug-in choice sits between the folder settings and the map's first-read hook, and the run's record lists the plug-in ahead of the map layouts. I want the setup to follow one consistent order, with no change in behaviour.

Right now RunHostCommand fills in hostDir, sampleDir and sampleHostDir. It then sets run.plugin, taking o.plugin or falling back to defaults.plugin. Only after that, for HostCommandMap, does it point run.tap.onFirstRead at MapNoteLayout and firstReadContext at &run.layouts. In HostRun, plugin is declared just before layouts. So the map comment and the block that uses layouts end up separated from the other field setup by an unrelated plug-in line. I am moving the plugin field after layouts in HostRun, and the plugin assignment after the map block. That way the setup in the function body follows the member order. The other way round would mean moving layouts and the tap block up past the plug-in. That splits the comment about master pages away from the field it explains, so I prefer moving the single plug-in line.

These are plain assignments after construction. As far as I can tell, nothing between the two spots reads run.plugin, so the order should not matter at run time. Reordering members changes the struct layout, though. I still need to check for any aggregate or designated initialisation of HostRun, or any mem-initializer list that names both fields, since -Wreorder could fire. The constructor shown sets only o and r. A test should confirm three things: an empty o.plugin still picks defaults.plugin, a given one still wins, and the map command still installs the first-read hook.